The fuzz harness for status display checks only that a rendered status line has no stray angle brackets outside the display's own anchors. It never checks what the decoded body of a status actually says. The body decoding (slash unescaping, `\uXXXX` escapes, escaped quotes, HTML escaping, linkifying) is about to be reworked. Its current behaviour, including its odd corners, needs to be pinned down so the rework cannot silently change output. For every fuzzed status within a size bound, the body should be compared against an independent, plainly written model of today's decoding.

Right now the harness parses the input and, for each complete status, strips the display's own markup from `statusLine` and asserts that no `<` or `>` is left. Nothing compares `display.body(status)` with an expected value. A change to escape handling could therefore reorder or drop characters without the harness noticing, as long as the angle brackets stay balanced.

I want a slow reference that copies the current algorithm literally, quirks included, rather than an idealised decoder. The reference first runs `CStatusUtil().unescapeSlashes` and reads the result as Latin-1. It then repeatedly looks for `\u` followed by four characters drawn from `0-9` or `a-z`, and requires `p + 6 <= size`. Uppercase hex is not recognised at all. Letters past `f` pass the character filter but fail `toInt(…, 16)`. On a failure the search resumes one character past the rejected match. On a success every copy of that six-character sequence is replaced at once, and the search restarts from the last rejection point, not from the replacement. A replacement can therefore combine with its surroundings into a new escape that gets picked up on a later pass. Surrogate values and zero become a single `QChar`. After that come the `\"` to `"` replacement, `CHtml::escape`, and finally `display.linkify`, which I reuse so that only the decoding is modelled. For that I need to include `util/CHtml.h`.

The reference is quadratic, and the display's search probably only matches this behaviour for moderate inputs. So I apply the comparison only when `status.text().size() <= 16384`. That keeps fuzz iterations fast, and longer texts stay covered by the existing markup check. On a mismatch the failure message is the raw status text, which makes it easy to reproduce.